The CLI's `render` command writes a song to a WAV file through the built-in synthesizer, but unlike interactive playback it has no way to add a metronome. Users who want a practice track with clicks on the beats must add a click track to the song by hand. I want `render` to accept `--metronome` so the clicks are mixed into the rendered audio, falling on the song's beats with the first beat of a bar accented. The song itself must not be changed. The flag should appear in the usage text.

Today runRender parses its arguments in a loop. Each recognised option takes a value through the `value` pointer, and anything else starting with '-' is rejected as an unknown option. It then opens the BuiltinSynth offline and calls renderSong with programPlayer(). The player already has metronome settings, with a mode such as MetronomeMode::WhilePlaying, and the play command uses them. So render only needs to switch the setting on before rendering. The clicks then come out of the same player path that drives live playback. There is no need to write click events into doc.song.

`--metronome` takes no value, so it cannot go through the `value` ternary. I check for it first and set a bool, before the value branch and before the unknown-option branch. The bool then goes onto the player as player.metronome.mode = MetronomeMode::WhilePlaying. I take a reference to programPlayer() once and pass that same object to renderSong, so the setting and the render use one player. I leave out a count-in. For an offline file the clicks simply run along with the song from the start tick, and play's `--count-in` stays a separate option. Both usage strings, the header comment and renderUsage, have to list the new flag.

The test should render a short song with its note track muted, so only clicks sound. It should check that the WAV length is unchanged and that onsets fall on the song's beats. For a two-beat song at the test's tempo, that means onsets at about 0 s and 0.5 s. The JACK playback side is covered separately with a 7/8 bar, a tempo change, accents, and an unchanged event count, which confirms the clicks never enter the song.